The GUI program (korvo) and the command-line program (korvo-cli) each parse their own command-line arguments with nearly identical hand-written loops. The handling of --help, --ini, --sim, --setup, "--", the single start-up script and the --setup/--sim conflict is duplicated, so a fix in one can silently miss the other. Both programs should share one argument parser. Each must keep its current behaviour: the same messages under its own program name, its own usage text and exit statuses, and the batch and JUnit options only in the command-line program.

Today parseGuiArguments walks argv itself. --help or -h prints usage to stdout and returns nullopt with kExitOk. --ini needs a following non-empty argument, or it reports "korvo: --ini needs a file name" and returns kExitNotStarted. --sim and --setup set flags, and any other dash-argument except "--" is an unknown option. A "--" makes the next argument the script. A second script is an error, and --setup with --sim is rejected at the end. The CLI's parseArguments has the same skeleton under the "korvo-cli:" prefix, plus --batch, and --junit, which collects extra scripts into a list. The duplication is the whole problem.

I plan to move the CLI's parser into a shared shell parser, probably parseProgramOptions in shell/options.h, returning a ProgramOptions that the CLI can alias as its Options. The parser has to take a small description of the caller: the program name for message prefixes, whether the batch and JUnit options are allowed, and the usage printer. For the GUI that is "korvo", false, and its own usage function. The GUI then only copies ini, sim, setup and script into GuiOptions. I keep GuiOptions as it is rather than exposing ProgramOptions to GuiApp, because the GUI has no use for the batch or JUnit fields. The exit constants should then live in the shared header, and the CLI imports kExitOk and kExitNotStarted from there; the GUI's own definitions still need a look.

The edge cases are the ones the old loops handled. An empty argument after --ini is an error, and a trailing "--" with nothing after it ends parsing. Script-list collection must apply only when JUnit is enabled. With JUnit disabled, --batch and --junit must come out as unknown options for korvo. Tests should pin each message and its prefix per program, the exit statuses, --help going to stdout, and the GUI rejecting --batch and --junit.